When the log level includes function parameters, the debug log shows nothing useful for an array or structure argument, because those values have no text of their own. Text arguments that carry control characters such as tabs are also written into the log raw, and that can break its tab-separated lines. The log should show what an aggregate holds and show control bytes escaped, so a reader can tell what a function actually received.

In DexApplication::LogEvent, a kVariable field takes its text from f->variable->Value().View(). For an array or structure that view has nothing to show, so the parameter appears blank. For a text value it is the raw bytes, so a tab inside a string can land in a log whose fields are separated by tabs. A one-level description of the variable fixes both. I'll have Describe write into the existing `number` buffer and append it straight to `line`, then `continue` so the shared code after the switch does not append it a second time. The description should already escape control bytes. Escaping again in LogEvent would double it, which is why the test comment says "escaped once". I still need to check that Describe exists in the form I need and that it escapes text. A null variable should still produce an empty field, so `number` must be empty at that point; I need to confirm it is cleared or freshly set per field.

The server test builds a global array with elements 1 and 2 and a structure with one member. It calls f with each of them and with "t\tu". It turns on kEventFunctionParameter and logs to a file in the data directory, then takes the text after the last tab on each line. It expects exactly "[2] = [ x,y ]", "{ k: v }" and "t\\x09u". That pins both the format and the single escaping. It also checks that no raw tab leaks through, because a leaked tab would shift the rfind split.